When the wireless page opens, a table walk's first get-bulk, asked ahead together with the other opening reads, carries only the walk's usual repetition count. The table then needs more round trips after the batch. The opening get-bulk should ask for as many rows as fit in one answer, so the table usually arrives in the same exchange as the page's other opening reads.

Today the walk's opening get-bulk is built in FirstQuestion with maxRepetitions taken from m_walk.Repetitions(), and readAheadFor only accepts a read-ahead answer if its maxRepetitions matches exactly. I want the header to expose OpeningRepetitions(width). It estimates how many rows of `width` columns fit in the answer budget, never goes below the current count and is capped by m_ceiling. A second entry, AskedWith(repetitions), lets the walk adopt the larger count when a read-ahead answer to the bigger question is used. It clamps between 1 and m_ceiling so a stray value cannot break the walk's ceiling. It needs <algorithm> for std::clamp.

The edge case is an answer the bigger count provokes, such as tooBig. It must not reach the walk. Only a status-0 answer, or the time-out of a silent device, counts, and only when the count asked is at least the walk's. Anything else makes the walk ask as it would have. Tests should cover the clamp at the bounds, and that a tooBig reply to a larger opening get-bulk is dropped while a whole answer is reused.